When a queued send succeeds but writing the history file fails (for example, the disk is full), the error is not handled at the point where the sent rows are moved to the history and saved. It escapes the send instead of being reported like other errors, and the queue's sending does not finish normally. A failed history save should be shown to the user as an ordinary error. The queue's file should then be left untouched so every row is still on disk at least once, and the send should still end as sent. Tests should cover this, and also check that the history's state texts follow the chosen language.

Today `TQueueSending::MoveSentToHistory` moves the carried rows and then calls `FServices.SaveTable` on `FData.Historie`, then on the queue if it is a `TMemData`. The order is deliberate: the history goes first, so a failure between the two saves loses no row. But nothing catches an exception from either save. An `EWriteError` from the history save propagates out of the move, and probably out of the whole send. The user never gets the message through `ShowError`, and whatever the send does after the move, such as setting its final status, is skipped.

I want to wrap both saves in one try block and report `E.Message()` through `FServices.ShowError` in the handler. Keeping them in the same block is the point. If the history save throws, the queue save must not run. The queue's file still lists the rows, so the files hold every row at least once. Catching around each save separately would let the queue save go ahead after a failed history save and drop the rows from disk entirely. The in-memory tables are already correct, and the tables are saved again on close, so swallowing the exception after showing it loses nothing. The header comment that describes the save order also needs a clause saying a failed save is shown and stops the saving.

In the test fixture, the fake `SaveTable` still records every attempt in `Saved`. It then throws `EWriteError("disk full")` when the table's name matches a new `FailingSave` member, before storing the file. The attempt is recorded, but nothing is written. The test continues after the existing scenario where one row, `c`, stays queued. It sets `FailingSave` to "Historie", clears `Saved` and sends again with an empty centre scenario. It then checks four things: only "Historie" was attempted, `Errors` holds exactly "disk full", a fresh `TDM` reading Fronta.dat still finds one record, and the last status is `kSent`. That status check shows the send completes despite the failed save.

Separately, I want the happy-path test to confirm that the history's state column follows the language. It writes a small texts.lng with SentOK and SentError. It then installs it with `SetLang`, reapplies the state texts to the data module, restores the default language, and expects both history rows to read "Sent". This needs core/Language.h in the test.